When a caller repeatedly sends a bad request to the engine's raw msgpack input, such as a size outside the allowed range or a buffer the parser rejects, every refused request writes its own error line to stderr. A caller stuck in a retry loop can flood the log with thousands of identical lines. That buries other messages and costs time on every call. The log should stay short in that case while still accounting for every refusal, and each request must still return its error to the caller. The behaviour needs a test so it does not regress.

Today each refused call to add_data on the raw msgpack input probably logs one error line with the instance prefix, "[engine] [error] input raw_msgpack.0: ", followed by the reason. Two causes matter here: a size outside 1 to 16777216, and a buffer rejected at some byte. A loop of 2000 bad requests gives 2000 lines. The request and its -1 return value are fine. The only problem is how much the log repeats. I want to write the first occurrence as usual, count the identical lines that follow, and emit one summary line of the form "N more like this in the last 5 s: <line>" when the window closes or the context is destroyed. I prefer this to dropping repeats silently, because the total count stays visible in the log. I prefer it to sampling, because the count stays exact.

The hard edge case is shutdown. Repeats still counted but not yet written must be flushed when the context ends, or the count is lost. The key for "identical" has to be the full message text. That way "size -1" and a different size, or different bytes, are counted separately. The return path of add_data must not change.

The test runs both cases, each with 2000 requests, inside a scoped Context so that destroying it triggers the flush. It captures fd 2 and asserts that every call returned -1. It then parses the log. A line equal to prefix plus the message counts as one request. A line that starts with the prefix and ends with the summary tail counts as its leading number of requests. The accounted total must equal 2000, and the matching lines must number at most 10. Only the matching lines count toward that limit, so unrelated log output does not break the test.